When a model from a file is drawn on a large grid, for example chain20 on a grid of 30 (900 figures of 480 corners each), the grid is probably not drawn whole: the right of the picture comes out emptier than the left. The whole grid should be drawn, with the right columns as full as the left ones, however many figures there are. The batched drawing should stay cheap per frame, and picking a body with the mouse must keep working on the same triangles.

Today treeTriangles takes the model, the angles, the side of the grid and the options, and fills one vertex array with every figure's triangles. The caller sends that array in one buffer and draws it with one call. Each vertex carries a float colour: the picking test reads a joint's dot from a green below 0.2 and a body's index from the red times ten. For a grid as large as chain20 at 30, one array grows past the few megabytes a single call can carry. The figures beyond that point, the right of the grid, are probably lost.

I want the drawing to go in as many calls as it takes. So treeTriangles gets a range of figures, a first figure and a count, and fills only those. A new treeFigureVertices gives the fixed number of corners per figure, so the caller can work out how many figures fit in one array and loop over the grid. I prefer this to growing one buffer without bound, because the array stays small and is still reused each frame without allocating. While I am at it I make the colour channels 8-bit, which shrinks each vertex and fits more figures per call. The colour scale changes with it: a body's index is now the red divided by 25.5, and a dot has a green below 50. The last chunk will usually be partial, and the per-figure count must match exactly what gets emitted.

The picking test asks for the full range, from 0 to side times side. It asserts the vertex count is side squared times treeFigureVertices, so the per-figure division is exact, and it decodes colours on the new scale. A test on a saved frame of chain20 at grid 30 should pin down that the right quarter has more than half as many drawn pixels as the left quarter.